When I drag the tiny strip quickly, especially under a busy window manager, the window jumps. If the cursor has already moved by the time the press is handled, the drag is measured from that later spot and not from where I pressed. The drag should start exactly where the press happened.

Right now panTinyMouseDown reads CursorInClient(), which is QCursor::pos() plus geometry().topLeft(), at the moment the press is handled. From that it computes DragOffsetX and DragOffsetY against OuterTopLeft(). If the cursor has moved on before the event filter gets the MouseButtonPress, the offset takes in that extra motion. Every later move then places the window off by that amount. The press event already carries the true spot in globalPosition(). So I'll have panTinyMouseDown take the press point and map it the same way CursorInClient does. That keeps the offset consistent with the later move readings, which still use that mapping.

Other callers that have no event keep working if the parameter defaults to QCursor::pos(). That means the header needs QCursor. The event filter passes mouse->globalPosition().toPoint(). A test should set the cursor one step past the press point, press at the grip, then move the cursor by a known amount. It should check that the window moves by exactly the distance from the real press point.